When a catalogue's first record has no program name, the whole list is treated as empty: the record disappears from view and the next one can take its place. Only a table with truly no records should count as empty, so nameless records stay visible and are kept.

Today Table::isEmpty is just cell(0, 1).isEmpty(). A name is only a convention for a record, not proof of one. So a real record whose name cell is blank makes the software list, submit list or history look empty. Everything that asks isEmpty then hides or reuses that row. I am moving isEmpty out of line with a stricter rule. The table is empty only if it has no row past 1, and row 1 has no name and no text in any column before the last. The last column is excluded because the marked lists keep a mark there; an empty catalogue can still carry something like "N" in it. Checking the row count alone would not work, since an empty table still has its one blank row. I am also updating the header comment: a row holds only the cells up to its last written one.

Every caller of isEmpty needs a look. The software model's display code and the product chooser should now show a nameless record as "(unnamed)". Saving a record without a name has to be refused, or it would land where nothing can reach it. Tests should pin down a few cases. A catalogue whose first record is nameless, followed by "Beta", loads with three rows and is not empty. The chooser and the model show "(unnamed)" for that record. A table with only a mark in the last column of row 1 still counts as empty.